Reading a link by code through the service API (`--lookup`) no longer returns visit counts and other owner-only fields unless the request carries the API key. The server now shows only a link's public face to anonymous readers. The CLI lookup should send the configured token so that owners still see the whole record.

ReadApiLink builds a GET to the `links/` endpoint under `Settings.ApiUrl` with only an "Accept: application/json" header. The server now answers an unauthenticated read with a reduced record, and its tests now expect no `visits` field there. Only the link's owner or an admin, identified by bearer token, gets everything. So the lookup has to attach "Authorization: Bearer …" whenever a token is configured.

I reuse `ReadApiToken` on `Settings.ApiTokenFile`, the same token file the other API calls presumably use. An empty setting, or an empty token read from the file, leaves the request anonymous rather than failing. That way a lookup without a key still returns the public face instead of an error. Failure mapping stays as it is. A test should run `--lookup` with `--api-token-file` and expect `visits`, then run it without the file and expect `longUrl` present and `visits` absent.